When the audio layer refuses a sound file because loading it would cost too much, the player and modder learn nothing useful. An effect that fails gets the stock wording, "not a sound the game plays (damaged, or of a kind it does not read)". Music that fails logs only a bare error number. Both messages should name the limit the file went past, so that whoever made the file knows what to change. Failures with no such limit should read as they do today.

At present `loadFailureReason` takes only the library's error code and the path. For `BASS_ERROR_FORMAT` it always returns the same fixed sentence about damage or an unread kind of file. `startMusic`, when `LogReadFailure` reports that the file was read, logs "Cannot play '%s': no sound the game reads (%i)" with only the code. The audio layer now keeps a detail string, `SoundErrorDetail`, that names which bound refused the file, but nothing here reads it. So a refused Ogg looks the same in the log as a corrupt one.

I am adding `ErrorGetDetail` to `ISoundLibrary`, backed by `SoundErrorDetail` in the BASS wrapper and by a stored string in the fake library, and reading it at both failure sites. In `loadFailureReason` the detail only changes the format case. When it is non-empty, that case returns "not a sound the game plays: " followed by the detail. File-open failures and other codes keep their current text, because the bound only explains a format refusal. For music I append ": " and the detail only when it is non-empty, so an empty detail leaves the line exactly as it is now. The interface says the detail is "" when no bound applied. I rely on that and test `*detail` without a null check, so every implementation must return a string and never null.

The tests should pin both paths. Preloading a file that the fake library refuses should log "': not a sound the game plays: <detail>; not preloaded", and it counts as a SampleLoad attempt. On the real audio layer, an Ogg made of many false page starts should leave music silent. Its log should show code 7 followed by the library's detail about checksum cost. The existing missing-file case should keep its message.